When I browse to an FTP backup destination, folder names or account text containing "#", "?", "@", ":", "/" or "%" come back as a broken address. The path gets cut short, the account gets misread, or a "#" is taken for a date pattern. Addresses the backup wizard builds should keep any folder name and any account text intact.

FtpBrowserAddress glues url.user, url.password and url.path raw into a "scheme://account@host:port/path" string. CBackupWizDlg1::OnBrowse does the same to build m_values.destPath. UrlComponents now decodes each part on Split, so these values arrive unescaped. Splicing them back raw lets a "#" or "?" in a folder end the path, and lets an "@" or ":" in a password split the account wrongly. The fix is to escape them when the address is rebuilt. EscapeUrlPart goes on the user and the password, since "/" and ":" must be escaped there. EscapeUrlPath goes on the path, because its "/" separators have to stay.

destPath has to stay escaped rather than hold the decoded path. The backup's link decodes it, and a literal "#" in destPath would otherwise be read as a date pattern. I escape only the path there, not the scheme or host. A test should check that an address built from escaped user, password and path splits back to exactly those parts, including a "%", a "%41" sequence and an "@" in the user.